The texture preview always shows a palette's colours as someone with normal colour vision sees them. Palette authors want a way to check whether their colours stay distinguishable for people with protanopia, deuteranopia or tritanopia. They want to see this both in the editor's preview and in rendered PNGs.

Today PreviewState holds only open and highlight as view options. It redraws when drawn_count, drawn_selected or drawn_highlight no longer match the current state. The colours come from pixel_colors, which fades unmarked indices towards grey when highlight is on. I am giving pixel_colors a ColorVision argument that runs each colour through simulate_color_vision after the fade. The no-colour checkerboard is left alone. The render command passes the same argument from a --simulate option. Putting the simulation there, and not as a post-pass over the pixel buffer, keeps it at one table look-up per pixel, and the grid and the CLI share it.

The preview needs a vision field and a drawn_vision field. Without drawn_vision, changing the vision would not trigger a redraw. A View-menu chooser lists normal vision and the three dichromacies and opens the preview. Export should probably use the current vision too, which still needs a look. Tests should pin these down: normal vision leaves pixels unchanged, the checkerboard is unaffected, and changing only the vision forces a redraw.